Reading thousands of notes from an SQLite-backed database is slow: outside a transaction, every statement takes and drops the file's read lock itself. Callers need a way to group many reads so they see one consistent state, without that grouping ever delaying or swallowing a write.

Right now SqliteStore runs each read query on its own outside a transaction, so SQLite acquires and releases the shared lock for every statement. A loop over thousands of notes spends most of its time there. Another writer can also slip in between two reads. I'll add BeginRead/EndRead to DatabaseStore with no-op defaults, plus a public LNReadSnapshot guard. The SQLite version opens a plain BEGIN when the first reader arrives and there is no transaction already. A counter handles nesting, and a reading_ flag marks that the connection is ours to commit.

The hard part is writes. If a write ran inside the read transaction, it would only commit when the snapshot ends. So every writer (WriteTitle, WriteReplicaId, SaveNote, InsertNote, DeleteNote) and Begin first call StopReading, which commits the read transaction. InTransaction has to report false while only reading, and Commit/Rollback have to check that version, or a user could commit our snapshot. If the database is closed while a snapshot is alive, the destructor must skip EndRead on a different store. The test covers isolation from another connection, nested snapshots, a write committing immediately, rollback inside, and reopening.